Today every session compiles its own copy of each stored procedure, function and package from SOURCE$ and keeps it privately. That repeats work and memory in every session. Compiled stored units should be compiled once and shared by all sessions while they stay current. Embedded SQL inside them must still recompile correctly after DDL, and a package call already running must finish on the units it started with.

Today SessionPlState holds a per-session map of CachedUnit entries keyed by "OWNER.NAME#TYPE#", each with an objectId, version and generation. loadUnit hands back that session's copy. Moving the compiled units into a store all sessions share causes a problem: Interpreter::current writes the recompiled statement and the generation back into the SqlText after DDL. Once a CompiledUnit is shared, that write would change state that other sessions read. So SqlText has to become read-only, taken as const in current, sqlBinds and runQuery. Recompilations that happen after the unit's last check should go into a per-session PreparedStatements store instead. The SessionEnvironment then needs a preparedStatements() override that returns state_.prepared, and the comment on loadUnit has to say the unit is shared.

A package that is replaced while a call runs in it is an edge case. The instance tracks a running count, so the call can finish on its old units. Tests should check three things. Two sessions should get the same compiled unit. DDL should trigger a per-session recompile without changing the shared unit. A replacement in the middle of a call should leave that call on its old units.